Today the calculator's window-side choice is passed around as display text. The engine matches the Russian combo text ("солнечную"/"теневую") case-sensitively, and it falls back quietly when the text is unknown. The result boxes also have a separate hint accessor each. Because of this the front ends and the tests depend on exact wording, and a change of label or language could break them without any error. The wanted outcome is that callers pick the side by meaning, not by its label, and ask for a result's hint by which result it is. The behaviour users see stays the same.

The result-box test here builds a room through RoomOf. That helper hands ApplyWindowSide a QString, either "теневую" or "солнечную", converted to a u16string. The data table therefore carries Russian literals just to name a side. The test also reads the two tool-tip texts through VolumeHint() and PowerHint(). The calculator is now moving to an enumerated side: ApplyWindowSide takes the side value directly, and SelectShadySide returns it instead of a string view. Hints are reached through a single Hint(Result) accessor. This test has to follow both changes or it stops compiling.

The change itself is small. The side column becomes a typed acpower::WindowSide column, and shady and sunny become the enum values Shady and Sunny. QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE(acpower::WindowSide) at file scope. It has to sit outside the anonymous namespace and before the data function uses it. RoomOf keeps its shape: it calls SelectShadySide first, enters the five texts in order, and then applies the side. The two QCOMPAREs on the hints now pass Result::Volume and Result::Power to Hint(). I could keep a string wrapper in the test and translate it to the enum, but that would keep the label coupling the refactor is meant to remove. Passing the enum straight through is the honest form.

What the test should still pin down is unchanged. For each row, the volume hint must equal the expected text exactly. The power hint must be empty exactly when the expected lines are empty, and otherwise it must split on newlines into the expected lines. The expected rows stay as they are, because the calculation does not change. Only the way the side is named does. Side-pick edge cases, such as an unknown pick, now belong to the index-based test for the selector, not here.